The sound streaming thread wakes every pass period even when it has nothing to do. Once a decoded chunk is waiting for room in the ring buffer, each pass only finds that the chunk still does not fit and goes back to sleep. It can keep doing this until the play cursor has freed enough space. These idle wakeups cost CPU and power for no benefit. The thread should sleep until the chunk is expected to fit. It must still react at once when a fade or a volume change is requested, and it must not write the chunk late.

Right now RunSndStreamPass returns 1 while the stream is not stopped. The task thread then waits periodMs and runs the next pass. When chunkPending is set and FeedSndBuffer finds too little room ahead of the cursor, that pass does nothing, and so do all the passes after it until the cursor catches up. A chunk can be large, up to half the ring according to GetSndMaxChunk, so that is a lot of empty passes. I can't just lengthen the period, because fades and volume requests are applied by passes and would become sluggish. The platform layer also cannot guess how long to wait, because only the stream knows the cursor, the write position and the format.

My plan is for the pass to return the number of milliseconds it may rest, with 0 still meaning stop. A new GetSndStreamRestMs returns SND_PASS_MS in every case except one: a playing stream with no fade, no posted volume, a buffer, firstWrite cleared and a chunk pending. In that case it measures the room exactly as FeedSndBuffer does. Before the first wrap that is bufferSize - writePos + play. After it, the distance from writePos forward to the cursor, wrapping past the end of the ring. The chunk fits only when size < room. So the wait is for size - room + 1 bytes, rounded up to whole frames and then up to whole milliseconds at the stream's rate. It is clamped between SND_PASS_MS and a quarter of the ring, so the cursor is still checked a few times per turn.

A long rest must not swallow requests from the main thread. StartSndFadeOut and RequestSndVolume will call PlatWakeSoundTask. The sdl thread waits the full period first, then waits for the rest of the allowed time unless it is woken. It clears its woken flag before the pass reads anything, so a wake that arrives during a pass still ends the rest that follows. PlatWakeSoundTask has to accept a null task.

The test should place the cursor, write position, wrap state and chunk size for several cases at two sample rates. It checks that the chunk fits once the cursor has advanced by the returned rest, and does not fit one millisecond earlier, unless the rest was clamped. Cases should include a room that wraps past the ring's end, a full ring that hits the cap, and a chunk that already fits. It should also confirm that a fade, a posted volume, draining, and having no pending chunk all give SND_PASS_MS.